The live preview rewrites its preview file at every pause in typing, and each write is forced to disk. On a big page this stalls the editor at every pause. The preview file is disposable, so it should be written without that wait. Writes of real documents should stay as durable as they are now.

Today WriteOwnFileAtomic and WriteFileAtomic both go through WriteAtomic, which differs only in whether links are followed. Both call fsync on the temporary file before rename and then SyncFolder on the folder. genprev("") and Preview use WriteOwnFileAtomic for the preview file beside the document and for the fixed preview path. That means every refresh from refrr that writes the preview file pays for two forced flushes. A preview file can be rebuilt at any moment, so losing it in a crash costs nothing. I'll recast the flag as "scratch". Scratch means link replacement as before, plus skipping fsync and SyncFolder. I'll rename the function WriteScratchFile so the header comment says what the name promises. WriteFileAtomic keeps both flushes.

I'll also stop refrr from reading HTX->Bytes() twice. A PreviewText(text) takes the bytes already read, and genprev("") calls it. The existing link-replacement test only needs the new name. Durability itself can't really be tested, but the test should still show that the link is replaced, the file is rewritten, and the link's target is untouched.